Image export gets two things wrong. First, a one-bit, one-component image always comes out as a PBM with every byte inverted, whatever its /Decode says. An image or stencil mask with /Decode [1 0] therefore comes out as a photographic negative, for example a mostly white scan exported as mostly black, and it does not match what pdfimages writes. Second, when a /Mask or /SMask is finer than the image itself, the exported bitmap is cut down to the image's own grid and the mask's detail is lost. The exports should honour /Decode, and an image under a larger mask should be written at the mask's size, as drawing already does.

Today WritePbm writes the "P4" header and then XORs every data byte with 0xFF. The reasoning is that PBM's 1 is black and DeviceGray's 0 is black. That is only right while /Decode keeps the natural range. With [1 0], a sample of 1 is the dark one (or, in a stencil mask, the one that paints), so the inversion must be skipped. I will look up /Decode, accepting the short name D as well since inline images use it. I will read its first two numbers and choose the XOR byte: 0x00 when d0 > d1, and 0xFF otherwise. A missing array, one that is too short, or one that is not numeric keeps the current behaviour. Rows past the end of the data are still padded with 0xFF before the XOR. A stencil mask with no /Decode therefore still writes 0 for those rows, while an inverted one writes 1. That follows the same rule, so I am fine with it.

For the bitmap, WriteBmp currently passes GetWidth and GetHeight to DecodeToSurface, which caps the surface at the image's grid. DecodeToSurface apparently already sizes the surface from a larger mask when it is allowed to. So rather than adding a separate path that computes the mask size, I will pass int max for both limits and let the existing logic plus the kMaxImageSurfacePixels cap decide. That keeps export consistent with drawing. It needs <limits>. SaveToBitmap should get the same sizing, and I will word its comment that way. Whether its code path already allows the larger size still needs a look.

In the header I will update the comments. The plain SaveToStream takes each side of the BMP as the larger of the image's and the mask's. The format-choosing overload writes PBM bytes inverted unless /Decode is [1 0]. SaveToBitmap's size may come from a larger mask. I will also add a setter for the soft mask's Matte flag next to IsSMaskMatteColor, and a GetStream accessor on TvnPDImageStream. Both are small helpers for other callers, and GetStream returns the same FStream as GetImageStream.

The tests should cover a grey bilevel image with /Decode [1 0] (raw rows), with no /Decode and with [0 1] (inverted rows), and a stencil mask with [1 0] (raw). The existing mask-truncation case should use the inverted bytes. For sizing, a 2 x 1 black image under a 4 x 2 checkerboard, once through /Mask and once through /SMask, should give a 4 x 2 BMP with the checkerboard. Corpus checks against pdfimages for a CCITT mask with Decode [1 0], and for a 50 x 40 image under a 1000 x 800 mask, would confirm real files.